The computer opponents only come in two strengths, "nízká" and "střední", and both pick a card by weighing the hand one move ahead. A player who wants a real challenge has nothing to choose. I want a third strength, "vysoká", where the computer actually thinks about each move in every contract, chooses its own Maturita contract, and plays only on what a player at the table could know. The board has to stay responsive while it thinks. Quitting mid-thought must end the program at once, and a seeded game must still replay exactly.

Today a computer seat fills `Weights` with a level-0 or level-1 routine and `PickSlot` draws from them. `DesitkyMove` treats level 0 one way and anything else as level 1. `TrickWeights` uses `GetLevel() == 1` as "strong". A computer Maturita chooser always plays Červený král. A third level would silently fall into the "else" branches. So I pin those branches to `Stredni` explicitly, and level 2 gets the rules-only weights as its base. Those weights serve as the legality mask and the fallback for the thinking. The same mask holds for a human at "vysoká".

The thinking itself, `Rozhodni` and `VyberMaturitu`, should only see a seat's view, never the other hands. So I build a view struct from what the table has shown. That means the seat's hand, the cards played, the card counts, and the trick with its leader and play number. It also carries points taken this contract, meaning score minus the score before the contract plus Desítky passes, and who must come through clean in Maturita. The inferred voids need state that the play loop does not keep yet. A follower off the led suit lacks that suit. A leader in Červené or Červený král who leads a red card holds nothing but red. A Desítky pass means the seat holds none of the cards layable right then. I keep this in one file-local record. It is reset at the start of each trick contract, Kvarty and Desítky, and the Maturita chooser is kept across the reset. Desítky's local `passes` array becomes that record's array, so nothing is counted twice.

The thinking needs the rules too: trick winner, trick points, when a contract ends, layability, Kvarty's allowed leads and the next card of a run, Desítky preference and keeping the turn. I move these into a shared rules header working on card masks rather than keep a copy here. `KvartyLeadWeights`, `FindContinuation`, `DesitkyWeightsLevel1` and `KeepsTurn` then call the same code the thinker uses, so the two cannot drift. `FinalPlaces` moves out with them. Callers elsewhere still need a look.

A search blocks, so it runs on a `std::thread`. The window thread sleeps in `WaitUntil`, which I generalise to take a predicate, and the worker calls `wakeUp` on the dispatcher when it finishes. If the program ends meanwhile, `WaitUntil` unwinds. A guard then sets the cancel flag and joins, so the worker never outlives the stack it writes `result` into. The lambda copies the view for that reason. The seed is drawn from `Random` on the window thread, so a seeded game stays reproducible. `ThinkTimeSeam` reports how long each decision took, for tests and benchmarks.

There are a few edge cases. If the thinker names a card that the weights forbid or the hand lacks, `ThinkingSlot` falls back to the weighted pick. In Desítky, ending the turn is a legal move only after a card has been laid, so the fallback there is -1 once `PlayedThisTurn` is set. After laying, the turn continues while cards remain and one is layable, like a human's turn. The Maturita chooser is cleared by a destructor so an unwind does not leave it set. The choice list matches the human's: six contracts before attempt three, all seven from then on.

The monkey test must allow picking level 2. It should run every other match with three thinking computers, and it should stop flagging a "vysoká" computer chooser that plays something other than Červený král. A test should also pin down that the thinker is never handed hidden cards, that quitting mid-thought returns promptly, and that seeded matches replay identically.